When the agent creates a container, it pre-creates each writable bind directory under the workspace and hands it to the container's user. It does this with chown/chmod by path, and the directory walk follows symbolic links. A container can write into its own workspace. If it places a link where a bind source, or a folder on the way to it, is still to be created, the agent changes the owner and mode of whatever the link points to. Instead, a link anywhere in that path should fail the instance with a clear error and leave the link's target untouched.

Today `Driver::create` calls `prepareBindDir` for every absolute writable source, and `prepareBindDir` returns nothing. It calls the local `mkdirAll`, which uses `::stat` to check whether each component exists. `::stat` follows links, so a link to a directory counts as an existing directory. `mkdirAll` then calls `::mkdir` for the missing parts. After that, `prepareBindDir` calls `::chown` and `::chmod` on the path string. Those follow links too, so the mode 02770 or 0777 and the new owner land on the link's target. Every failure is only logged, so create never stops because of this step.

The cause is that the whole path is resolved by name, more than once, and links are followed each time. Adding an `lstat` check up front would still leave a gap between the check and the chown/chmod by path. The better approach is to walk the path one component at a time without following links, keep a descriptor to the final directory, and apply `fchown` and `fchmod` to that descriptor. Then what gets changed is exactly the directory that was opened. I will use a helper from `common/make_dirs.h`, `openDirsNoFollow(dir, 0750)`, which creates missing parts with the same 0750 mode `mkdirAll` used and returns a descriptor. It reports a link in the path with a distinguishable error, `ErrSymlinkInPath`. The private `mkdirAll` then goes away.

The existing policy stays: other failures are only logged. A symbolic link is different, and it has to fail the instance, so `prepareBindDir` now returns `Status`. When `is(opened.error(), ErrSymlinkInPath)` holds, it returns the error wrapped as `bind dir "<dir>"`. Any other open error keeps the old warn-and-continue behaviour. The chown and chmod failures after a successful open are still warnings, and the warning about leaving the directory world-writable for a non-numeric USER stays as it is. In `create`, the loop skips relative sources with `continue` and returns the first failing status, so the container is never created over a link.

Edge cases: the link may be the bind source itself, or a folder partway along the path whose final part does not exist yet. Both have to be caught, and in the second case nothing may be created inside the target. The reported path should name the actual link, not the requested source. The "is a symbolic link" wording is assumed to come from the helper. It is possible that `fchown` with uid -1 behaves as before for the group-only case, but that is worth checking. The descriptor type is assumed to close itself, since I only take `opened->get()`.

The header declaration changes to `[[nodiscard]] Status prepareBindDir(...)`. It gets a comment saying it fails only on a symbolic link in the path. Any other callers of `prepareBindDir`, if there are any, need a look.

A test should run `Apply` with a volume whose source sits under a workspace containing a planted link. The link should point at a temp directory set to 0700. I will cover both the source-itself case and the intermediate-folder case. The test should expect `Apply` to fail with the message `create container: bind dir "<source>": "<link>" is a symbolic link`. It should then confirm that the target's mode is still 0700 and that the target is empty. The test writes below /var/lib/tessal, so it needs root and should skip otherwise.